The sheet printout code is tied to the application's main window class. It reaches into that window for the sheet view, the shown subscriber and year, and the routine that repaints the table colours. The receipt, statement and workbook export have the same tie. Because of it, the document and report code cannot be built or tested without pulling in the whole main window, and the dependency points the wrong way: the app layer should use documents, not the reverse. Printing the sheet should keep working exactly as it does now, but take only what it needs.

Today `printSheet` takes a `Form1&`. `printLook` and `normalLook` call `form.sheet()` to get the `SheetView`. `normalLook` calls `form.ApplyTableColours()` to bring the row bands back. The PDF name is built from `shownSubscriber()` and `shownYear()`. The `showMenu` and `showChild` helpers only call `findChild` by object name, so a plain `QMainWindow` is enough for them. The same is true of `centralWidget()`, `resize` and `minimumSizeHint`, and of passing the window to `PrintWindowImage`. The only `Form1`-specific pieces are the sheet, the two shown strings and the colour refresh. That is why the file includes `app/main_window.h`. It also takes `app_state.h` from `app/`, which is moving to `session/`.

For the receipt, statement and workbook export, the sibling modules switch to a `ShownSheet` bundle that carries a const view, the subscriber, the year and the computation. I first consider using that bundle here as well, but the printout mutates the sheet: it changes palettes, hides borders and restores focus-dependent colours. It also has to resize and repaint the window itself. A const view does not fit that. So I pass the `QMainWindow&`, a mutable `SheetView&`, and the subscriber and year as separate arguments. The header then only forward-declares `AppState`, `QMainWindow`, `QString` and `SheetView`.

The colour refresh is the delicate part. I replace `form.ApplyTableColours()` with `sheet->applyColours(state.RowColourOdd, state.RowColourEven)`. I still need to confirm that `ApplyTableColours` does nothing beyond that; if it also touches widgets outside the sheet, the normal look would come back incomplete. Everything else in `normalLook` should keep its current order: the focus check on typed cells runs after the band colours are reapplied, so a focused cell keeps its highlight. The print size from `SheetPrintSize`, expanded to the minimum size hint, stays as it is.

The caller in the main window has to pass `*this`, its sheet, and its shown subscriber and year. Other files also need their includes moved from `app/app_state.h` to `session/app_state.h`. A test should build a bare `QMainWindow` with a `picButtons` child and a `SheetView`, then run `printSheet` against a fake printer and fake dialogs. It should check three things: the suggested file name is "Таблица <subscriber> <year>.pdf", `picButtons` is hidden during printing and visible afterwards, and the sheet's row colours afterwards match `RowColourOdd` and `RowColourEven` from the state.